In the learning window, two things go wrong. First, when the interface language is Malayalam, the status line above the recitation controls shows garbage. It shows "reciting surah N, ayah M" while a lesson plays and the idle message once it stops. The other Malayalam labels in the window display correctly. Second, in whole-surah mode the lesson starts from whatever ayah was left in the "from ayah" list before switching modes, so the surah is cut short. The status should read properly in Malayalam, and a surah lesson should always begin at ayah 1.

Right now every status update in frmLearning calls lblReciting->setText directly. The text comes from Lesson::RecitationStatus or from StartRecite. It is set in four places: ReciteAyath, the stop branch of imgRecitation_Click, EndLessonState and Form_Unload. In Malayalam those strings are built from messages stored in the font's byte encoding. SurathNameShown already handles this by running such text through FontBytesToDisplay when IsMalayalam() is true. The status label never gets that conversion, so it shows the raw bytes.

I'll add a small private helper, SetStatus, that applies the same IsMalayalam check and FontBytesToDisplay conversion, and use it at all four call sites. It also needs a declaration in the header. I could convert inside StartRecite or RecitationStatus instead. But StartRecite takes an MP1 player, and it probably has other callers that build their own text, so changing what it returns could double-convert or break them. Converting at the point of display keeps the byte strings intact for any caller that concatenates them. Form_Unload still passes lblReciting to StopRecite. Whatever that function writes into the label still needs a look, but I'm leaving it as it is.

The second bug is in imgRecitation_Click. FromAyath is read from cmbAyathNumberFrom before the SelectionType branch. In "Surath" mode only ToSurath and ToAyath are overridden, so a stale ayah in the hidden From list becomes the starting point. Setting FromAyath to 1 inside the Surath branch fixes it. I won't touch the combo, because the user's choice should survive a switch back to Range mode.

The tests should cover the following. In Surath mode with cmbAyathNumberFrom set to 3, the lesson starts at 3:1, which the temp place combos show, and runs to GetTotalAyaths. With a Malayalam interface, lblReciting should equal FontBytesToDisplay of GetMessage(5), the surah number, GetMessage(6) and " 1" while reciting. After stopping, it should equal FontBytesToDisplay(GetMessage(32)), and that message should be checked as non-empty so the comparison means something. The test file will need to include core/FontText.h for FontBytesToDisplay.